When a usage file such as user.dat cannot be read, loading raises the load error and leaves both the file and the in-memory data untouched. The next save then writes over that file, and the damaged bytes are gone for good, with no chance to inspect or recover them. Before a save replaces a file that failed to load, its bytes should be kept aside as the same name plus ".broken", and only once. If they cannot be kept, the save should fail with the usual save error, leaving the file as it was and the data dirty. Files that loaded fine should get no copy.

Today TQXCustomConfigListData::LoadFromFile throws CreateConfigFileLoadError when the text is cut short or the root is wrong. The existing test confirms the data and the file's bytes survive that failure. SaveToFile, though, just builds the document and calls SaveXmlFile on the same name. The object keeps no memory that the file was unreadable, so the first save after a failed load quietly destroys the only copy of whatever was there.

I will record the damaged name in a new member, FDamagedFile. It is set at the top of LoadFromFile and cleared only after the load succeeds, so any early throw leaves it set. In SaveToFile, when the target equals FDamagedFile, a KeepDamagedFile helper runs before SaveXmlFile. It reads the bytes with ReadDataFile and writes them to the name plus ".broken". If the read finds nothing, for example because the file is missing or is a FIFO, nothing is lost and the save goes on. If the write fails, it raises CreateConfigFileSaveError for that name. Because this happens before SaveXmlFile, the damaged file stays in place and FIsDirty stays true. After a successful save FDamagedFile is cleared, so later saves do not overwrite the kept copy with good data. I considered copying or renaming at load time, but the load is supposed to leave the disk alone, and a failed load may never be followed by a save. Keeping a copy on every save would lose the damaged bytes on the second save. Saving to a different name never triggers the copy.

The header comment on SaveToFile needs to describe the ".broken" step and the failure rule. The tests need config_file_errors.h for EQXConfigFile.

The tests should pin down several things. The damaged-file loop should check that after a save the decoded file holds the kept record and that ".broken" exists exactly when the original was a regular file, with the original bytes. When user.dat is a directory, the save throws EQXConfigFile. Writing "older" into ".broken" and saving again must leave it as "older". A separate test makes ".broken" a directory and expects the save error message naming the path. It then checks that user.dat still reads "damaged" and the data stays dirty, and that removing the obstacle lets the save keep the bytes. Finally, a file that loaded cleanly gets no ".broken" on save.